Clips play on the speakers at whatever level they were recorded, so one is a whisper and the next blasts or clips. Users want an optional "Even loudness" switch in the speaker menu that levels every clip and keeps peaks from distorting. They also want a per-clip level adjustment, and the call side should stay consistently even.

The audio engine interface currently offers only output choice and a whole-mix linear volume, so there is no way to tell an engine to level clips or trim one clip. I'm adding two virtual methods to it: a speaker even-loudness switch and a per-clip gain in dB, keyed by the name the clip is loaded under. I give them empty default bodies rather than making them pure, so existing engines and test doubles keep compiling. A test engine that cares, like the outputs test one, can override just the switch. The mixer engine overrides both and keeps the state in its private data. It probably computes call and speaker gains per voice from the sound's measured loudness, and it reapplies them to live voices so a change is heard at once.

The comments need to pin down the contract. The call is always even, whatever the switch says. With the switch off, a clip plays on the speakers as it is. A clip gain can be set before the clip is loaded. No gain may push a sample to -1 dBFS or above. Tests should check that the switch reaches the engine and is persisted under audio/even_loudness. Only a stored "true" turns it on, and the menu gains a checkable "Even loudness" entry after the volume slider.